The window tests cannot press keys the way a user's keyboard does, so shortcuts go untested. They also cannot see what a screen reader would see. I want tests that drive shortcuts and that check every visible interactive control has an accessible name, so keyboard and assistive-technology use don't silently regress.

The test helper object gives QML tests fixture paths, small written files and the engine's volumes, but nothing for input or accessibility. A TestCase's own key functions deliver only to its window, which skips application shortcuts. So I'll expose a keyClick that goes through QTest::keyClick on the QWindow, taking the key and modifiers as plain ints so QML can pass them. For accessibility, I need a call that turns on Qt's accessibility layer, as a screen reader would, since the tree probably isn't populated otherwise. Then a walk from the window's QAccessibleInterface. The walk skips invisible nodes and their subtrees. It counts nodes with interactive roles (button, checkbox, slider, spin box and so on) and records a class, objectName and role number for each one whose trimmed Name is empty.

Returning a QVariantMap with "controls" and "unnamed" lets a test assert that the count is nonzero, so the walk actually reached something, and that the unnamed list is empty. Null nodes need to be tolerated. The header needs QVariantMap, and the implementation needs QAccessible, QTest and QWindow.